A folder look currently reports only what kind of change happened (nothing, content, or names), never which files changed. Callers must rescan the whole folder even when inotify already knows the exact filenames. Please also report the changed names, or say plainly when they cannot be known.

Today Look() drains the inotify queue and folds every event into a single FolderChange. The kernel hands each event on a file inside the folder a filename, and that name is thrown away. In the polling fallback there is nothing but two fingerprints, so no names exist there at all. I want a second look that returns the kind of change, a sorted, de-duplicated list of names, and an `everything` flag. The flag covers the cases where no trustworthy list is possible: polling that saw a change, IN_Q_OVERFLOW, the folder itself being deleted, moved or ignored, and a folder that was missing and has just appeared. When `everything` is set, the names list is emptied. I will not change Look()'s return type, because existing callers rely on it. Instead Look() will just return LookNames().change, so both share a single draining loop.

Events with an empty name refer to the watched folder itself, so I skip them. While collecting, I can drop an immediate repeat cheaply. Repeats that are not adjacent still need a sort followed by unique at the end. The header needs <vector>, and the implementation needs <algorithm>. Tests should check several points. Writing one file twice must yield that one name once. Two files must both be listed, in sorted order. Deleting or recreating the folder must give `everything` with no names. Polling mode must set `everything` whenever it sees a change, and leave it false when nothing happened.